A wire recorder is now being added to the serial device layer: every byte read or written gets recorded, and so does each port open. The serial benchmark times the interval from the device's last reply byte to the return of a transaction, against a goal of under 1 ms. Right now it gives no way to tell how much of that time the recording costs. It should be possible to run the benchmark with recording turned off and compare the two results. The printed result should also say whether recording was on, so that numbers from separate runs can't be confused.

The benchmark takes an optional transaction count and `--no-pace`. Anything else prints a usage line and exits with 2. It sorts the per-transaction latencies and prints one line: min, median, 99th percentile, max, and how many exceeded 1000 us. The serial read and write paths now call `wire_serial_byte` on every byte that actually moves, so recording sits directly on the path this benchmark measures. If I want to know whether it pushes us past the goal, I need runs with it and without it.

I'll add a `--no-capture` argument. It calls `wire_capture_enable(false)` from the capture header, which is the same switch the network benchmark uses for its matching flag, so the two benchmarks behave alike. Parsing stays in the existing loop. The new flag gets checked before the numeric fallback, and both the header comment and the usage message list it. I considered an environment variable, but a flag matches how `--no-pace` already works. For the result line, I'll read the state back through `wire_capture_enabled()` and not through a local bool. That way the output reports what the recorder really is, including if its default ever changes. Adding the extra field forces the long printf format string to be re-wrapped. The statistics themselves stay the same.

The edge cases are small. Flags can come in any order, and a repeated flag does no harm. An unknown argument still gets the usage text and exit code 2. To test this, I'd run the benchmark with and without `--no-capture` and check that the line reads "wire capture on" or "off" correctly. Comparing the two medians, and the count over 1000 us, then shows what recording costs on the serial path.